The picture engine can only draw one page at a time. Drawing a page into a bitmap goes through the engine's own state: its mode, its kept last picture, its page bitmap, progress and error counter. So pages cannot be drawn on several threads at once. We want to draw pages in parallel, each with its own error counter and its own random generator, so a page's random turns do not depend on which other pages were drawn. While at it, the engine's mode should be a typed value rather than a bare byte, and the existing mode constants should keep working.

Today `RenderToBitmap` saves `mode_`, switches it to keep-last, runs `RenderPage`, restores the mode and moves `lastPicture_` out. Every step writes to the engine, so two threads calling it would race on the mode, the kept picture and the page bitmap. Locking around it would work, but it would serialise the drawing and defeat the purpose. Copying the whole engine per thread is heavy and would still share whatever the engine points at. What I need is a const path that keeps all per-page state on the stack.

My plan is a const `DrawPage` on the picture engine. It allocates a bitmap of `PageRect()`'s size and uses that bitmap as both target and canvas, because the picture engine's canvas is the page bitmap. It builds a render context through a shared `OutputContext` helper in the base engine, overrides the context's error counter and random generator with the caller's, and hands the record to `DrawRecord` with no progress. For that, the render engine's element and background drawing must stop parking the error counter on the element itself, so the hand-back helper goes away. Background drawing becomes a free function that the virtual `DrawPageBackground` just forwards to. The preconditions belong in the header comment: settings, page list and project stay unchanged while threads draw, and no bitmap cache is installed, since backgrounds would share it unguarded. A null counter means nothing is counted.

The mode becomes an enum class over `uint8_t`, with the old constant names bound to its values so existing callers still compile. The header should say that other byte values do nothing. A test should draw real pages on two threads with seeds 11 and 12. The pages should use pictures from disk and from a package, random and fixed turns, translucent shapes and a background. It should run under the thread sanitizer and should probably check that each result matches a single-threaded draw with the same seed.